When a portable device is plugged in but does not respond (it cannot be selected, or its file list cannot be read), device detection today reports "no device" instead of an error. The caller then takes the device's products for a local installation. With a second stick plugged in, the public area is also always asked of device 0, which may be the wrong stick. The goal is for detection to report a silent device as an error with the library's reason. Callers must also be able to learn which device was chosen, and whether the device library is usable at all.

Vobl_RW_InitDevice loops over every device the library counts and selects each one. It skips any device where Vobl_RW_SelectDevice fails. When the root listing fails, it falls through silently, because the listing and the size check sit in one condition. A device counts as the installer's only when its root has at least two entries. If nothing matches, the function returns kDeviceChoiceNone. So a device that does not answer looks the same as having no device at all, and the reason the library gave is lost. After the scan, nothing remembers which index was chosen, so other code can only guess device 0.

My plan is to keep the loop but separate three outcomes: "did not answer", "answered and is ours", and "answered and is not ours". If select or list fails, I mark the scan silent and keep the first failure message. Only when no device is found and some device was silent do I return kDeviceChoiceError, with a message built from that reason. If an installer device did answer, a silent extra stick should not block it, so found ≥ 1 still returns One or Several as before.

I record the chosen index in a file-local atomic, reset it to -1 at the start of every call, and set it only after the final re-select of foundIndex succeeds. I expose it through Vobl_RW_SelectedDevice. The caller needs a way to tell "library missing" from "device unreachable", so I add VoblLibraryUsable, which checks that the Vobl_Init entry point resolves. The public-drive lookup and the preparation step probably need updating to use these. Tests should cover three cases. A silent device alone must give Error with the library's text. A silent device next to a good one must still give One. The selected index must be -1 after a failed init.